The pixel test ObjectsAreBackAfterManyPlotsAndPrints cannot work as written. The refusal it checks after ten plot-and-print rounds lives only inside each round, so the final check on the failed print's message cannot see it. It should see the refusal so the test builds and checks the failure.

Right now `std::optional<platform::Refusal> refusal` is declared just inside the `for (int i = 0; i < 10; ++i)` body. Its indentation makes it look like it sits outside the loop, but it does not. Each round gets a fresh, empty optional. After the loop, `ASSERT_TRUE(refusal)` and the `refusal->message.find("Printing failed")` check name something that is no longer in scope. The fix is to declare the optional once, before the loop, so whatever a round stores in it outlives the loop. One consequence: the value now carries over between rounds, so the assertion holds if some round leaves a refusal there, probably the last one. I should check the loop body to see how it assigns the optional.

While I'm here I'll move `const auto& shown = boxes.shown()` down next to the `none_of` check that uses it. Then the refusal assertions come right after the live-object comparison, and the box list is read only when it is needed. I still have to check the object-count part of the test: `live_objects()` compared with `before` after `plotter.reset()`. It should stay as it is. The test should pin down three things: objects come back to their starting count, a "Printing failed" refusal is reported, and no "Printing is Finished" box appears.